When a hole box on the score card holds an entry the card's rules refuse, such as a letter in a putts box or a 0 score, and the user presses Print without leaving the box, the entry is quietly dropped. The box prints blank, the sums leave that hole out, and no message appears. The screen still shows the bad entry, so the printout matches neither the screen nor the stored round. Print should judge the entry as leaving the box does: show message 44 once and put back what the box held before. The card, its sums and the database should then agree, and the print job should still go ahead.

Today the sample-card test documents the silent path. A putts box is given "x" through the keyboard and Print is pressed. The test expects that column to print empty, the putts total to be the sum without PUTTS[4], and no dialog at all. So the print path reads the current box texts and skips what fails the rules, while the check that runs when the box is left never runs. The user is never told, and the box keeps showing "x" after printing. The same gap probably hits a refused score typed over a stored one: the printout would show a hole and total that differ from both the screen and the stored row.

I want Print to settle a box that is still being typed in the same way leaving it does. The scorecard tests already pin this down for New: a refused score typed and not left is told with message 44 and emptied, and the card stays. For printing, though, the box goes back to what it held before (the stored putts or score) rather than being cleared, and the card prints as the screen then shows it. I could make the printer route accept anything it can parse, or keep skipping refused entries, but either way the page and the screen would disagree. Running the same judgment the box would get on leaving keeps one rule for one entry, and the message appears exactly once.

Edge cases follow from that. The message must not come twice, once from the print judgment and again if focus leaves the box afterwards. After the check, the refused text must no longer be on screen, so nothing re-judges it. The print job must not be cancelled just because a message was shown. That matters when there is no printer and output goes to a PDF, which is how the tests drive it, so I assert that the file exists. Par must still come from the card's course and not from a caption typed into a par label. The existing check on ParLoch[1] set to "9" stays in place for that.

There is a second strand. Other parts of the card code are moving away from reading hidden line edits for the card's key, course id and slope id, toward a record of the card as loaded. So these tests stop touching ScorekartenIdn directly. The helper that lays out a card on screen sets the key through SetzeKartenschluessel, and the sample-card test reads it back with Kartenschluessel(). I also need QFileInfo to check for the PDF.

In the sample-card test I update the expectations. The putts column for hole 4 now prints PUTTS[4], and the total is the full sum of holes 1 to 18. The shown texts are exactly message 44, and the box reads PUTTS[4] again. An ANTWORT_OK answer is queued before Print so the message can be dismissed.

A new test covers a score. I store a course and a round, show and activate the window, and give ScoreLoch[3] tab focus. I select all, type "0", queue OK, and press Print. I expect message 44 once, the box showing Score(3) again, and the PDF to exist. In the PDF, the score cell for hole 3 is Score(3) and the total is the sum over all eighteen holes. Switching to the first tab then stores the card, and ScoreLoch03 in Greenlogs must still equal Score(3). That ties the page, the screen and the database together.